When a configuration is replaced by a new or opened one, or views are refreshed after edits, several pages keep showing stale data. The channel, express and object property grids still show items that may no longer exist. The program editor keeps the old text and stays editable when no subprogram is current. Every view should reset to an empty, non-editable state whenever its selection is lost, so users never edit or trust data that is gone.

Today RefreshAllViews refills the subprogram tabs, object lists and express tree, then calls gwneParamTypeChange. That handler returns early when ListedType fails, so the channel list keeps rows that may point at deleted channels. Nothing clears gwsgMainParamProperties, the express grids or the object grids, and open in-place editors stay hosted over cells of vanished items. Updating the editor on the Programm page only happens when a tab is selected, so with no current subprogram the old text stays and typing goes nowhere. I also suspect frmSchedule and frmInd570mp3 keep a pointer to Config->Channels across ReplaceConfig. That needs nulling before the delete.

I'll split the listing part out of gwneParamTypeChange into ListChannelRows(type), where type 0 means an empty list. RefreshAllViews can then pass 0 when the type text lists nothing instead of bailing out. After any refill I call ShowListedChannel, which frees the hosts and shows the grid's selected row. A multi-row selection shows "-" values, one row shows that channel, and no channel clears the grids. It also has to run after a keyboard move re-selects rows. I'll add ClearChannelDetails for the express tree and ClearObjectDetails for the object page. The object page's row counts become named constants so BuildObjectPage and the reset agree. ShowSelectedSubprogram replaces the inline tab handling, and ReplaceEditorText makes the memo read-only when Config->Current is null. Tests should check that after opening a new file the grids are empty with no editors, the memo rejects input, and the channel list shows no rows when the typed type has no channels.